The key-script fuzz harness has its own private check that error messages are tame: short, and free of control characters. Other fuzz harnesses need the same check. Make it something they can all share, so the rule is written once and cannot drift between copies.

This harness defines requireTameMessage locally. It aborts if a message is longer than 300 characters, or if any byte is below 0x20 or equal to 0x7f. requireRoundTrip stays here because it is tied to KeyScriptLine parsing. The tameness rule has nothing to do with key scripts, though, and other fuzzers that report problem strings probably want the same guard. So I'm moving it into a shared header, fuzz/TameMessage.h, and including that header here. Copying the function into each harness would let the limit or the byte range drift apart between them.

The moved function keeps the same name and signature. That way the existing call sites in this file need no edits, and the 300-character bound and the byte checks must stay exactly as they are. The shared header has to carry its own includes for std::string and std::abort. It also needs to be reachable on the fuzz targets' include path, which still needs a look in the build setup. Because the definition will live in a header included by several translation units, it should be inline, or placed in a namespace with internal linkage.

A test should pin down the same boundaries as before. A message of exactly 300 characters passes and one of 301 aborts. A byte of 0x1f aborts while 0x20 passes, and 0x7f aborts.